The world header mixes everything into one flat struct: the user's panel settings, the running counters, the steering registers and the working buffers all sit side by side, most without any note of units, ranges or meaning. Modes such as the rule, the space mode, the colour mode and the shape are plain ints compared against bare numbers (22, 16..21, 11, 3) all over the code. I want the settings clearly separated from the running state, every field documented, and the modes readable by name, so that code which only reads settings says so and magic numbers disappear.

Today World is one struct holding seventy-five fields. Settings like PopulationSize, Rule, SightRadius and ColorMode are interleaved with running state like Stopped, PreviousPopulation, CurrentColor and the counters, and the steering registers follow with only a short comment per group. The one field named PanelDragging is UI state that probably does not belong in the simulation world at all. Functions such as WrapIndex and ActiveCount take a const World& even though they only read PopulationSize. Elsewhere, callers test w.Rule == 22, w.ColorMode == 11 and w.ShapeMode == 3, and the panel keeps its own constants like kStereoColorMode and kThinLineShape.

I am splitting World into two plain structs, WorldSettings and WorldState, and having World inherit from both, with ReferenceScan and the PositionMirror kept on World itself. The neighbour scan's working copies are neither settings nor state. Inheritance is what lets every existing w.Rule, w.Agents and w.IterationCount access compile unchanged. Composition would be tidier on paper, but it would force a rename at hundreds of call sites. Because both bases are aggregates with default member initialisers and no virtuals, World stays default-constructible with the same defaults, and copying a World still copies everything. I am not trying to re-pack the fields. Layout is not relied on here as far as I know, but I should check for any memcpy of a World, since cstring is included.

Moving the fields sorts them by ownership. PopulationSize through MeasureRadius go to settings, including PenWidth and MeasureRadius, which the panel drives. PreviousPopulation, Stopped, CurrentColor, PreviousColor, the click and reset counts, the counters, the registers, the bodies, Obstacles and RandomState go to state. PanelDragging goes away. I have to confirm it has no readers left before I drop it. Any that remain need to hold it in the form instead. Each field gets a one-line doc comment carrying its unit and range where the panel bounds it. For example, SightRadius is 1..800, Variance is 0..200 thousandths of a radian, and StereoDepth is -100..100 excluding -1, 0 and 1. The comments should also say what is known to be dead: MarsBody and JupiterBody are not read by any rule.

For the magic numbers, I include the modes header and add RuleOf, SpaceOf, ColorModeOf and ShapeOf. Each takes a const WorldSettings& and casts the stored int to its enum. I keep the stored fields as int rather than switching them to enum types. The radio groups write ItemIndex() straight into them, and tests and benchmarks loop over integer rule numbers. An int field plus a typed accessor keeps those writers untouched and gives readers names. Writers that need a constant use ToInt of the enum. WrapIndex and ActiveCount now take WorldSettings, which still accepts a World through the base conversion.

The call sites follow. The colour function switches on ColorModeOf, and the speed shortcut compares against SpeedSpectrum and SpeedGray. The colour and shape handlers drop their local constants. Space handling switches on SpaceOf. The rule handler and the benchmark use IsOrbitRule, HasPlanets, UsesGravitation and RuleCount in place of the numeric ranges. One edge case: an out-of-range int cast to the enum is still just a value outside the named set, and the existing default branches, such as returning current in the colour switch, keep handling it. ActiveCount's clamp still guards a bad PopulationSize.

Tests should pin down that a default World has the same values as before: PopulationSize 300, Rule 2, LaunchVelocity 1.5, the obstacle sizes, and RandomState 0. They should also check that each accessor maps every valid int to the enum with the same numeric value. The existing step-by-step results for all rules, with and without ReferenceScan, must stay bit-identical, since nothing in the arithmetic changes.